When a block fails because the performer throws while queued records are being applied, a newest value that was already waiting for its turn can be lost. Later blocks never deliver it, so the endpoint keeps an older value. A waiting value should survive a failed block and be delivered in the next block that succeeds.

In deliverWaitingValues, a small guard struct sets anyValueWaiting back to true if the performer throws partway through emptying the slots. That guard only covers a throw inside deliverWaitingValues itself. Before that point, markWaitingValues has probably already consumed the flag. So if the throw comes earlier, while the queued records ahead of the waiting value are being applied, nothing raises the flag again. The slot still holds the value, but no later block looks at it.

I would rather not add a second guard around the earlier stage. processPiece already has one failure path that runs for every failed piece, next to where it leaves the counter even for the stall watchdog. Storing true into anyValueWaiting there covers a throw at any stage, so the guard in deliverWaitingValues becomes redundant and can go. A needless extra look in the next block costs little.

The test posts 5000 values to gain so that the queue fills and the newest value has to wait. It makes onInputEvent throw, expects that run fails, then clears the handler and runs again. It checks that gain received events and that the last one is 5000. It needs the stdexcept include.